When a find-in-files search covers many files, every file with hits or a problem becomes its own row insertion in the results view. The view lays itself out again per file and the window bogs down. Results should appear in a few batches per second, each batch added in one go, and nothing that arrived should be lost when the search ends.

Today SearchResultsModel::add takes a single FileResult. It drops the result when it has no hits and no problem. Otherwise it brackets one row with beginInsertRows/endInsertRows and bumps m_hits and m_problems. The controller wires FindInFiles::fileSearched straight to it, so a fast search sends one insertion per file. The controller will now collect results and flush them on a short single-shot timer, with another flush in ended(). The model therefore needs to accept a list and insert it as one range.

I filter first into a list of pointers to the kept results. If nothing is kept I return without an insertion, because beginInsertRows with an empty range would be invalid. Otherwise the last row is row plus the count minus one, and the counters are summed inside the same bracket. A test should add a mixed batch and check that rowsInserted fires once with the right bounds. It should also check that the file, hit and problem counts match, and that an all-empty batch emits nothing. The header comment and declaration change to the list form.